Music playback always goes through the accurate Nuked OPL3 emulator, and there is no way to pick another one. On slower machines that emulator can be the most costly part of audio. Some players also prefer how the other FM emulators bundled with AdPlug sound. I want a command-line option, --opl=nuked|woody|mame|ken|tatsuyuki, that chooses which FM chip emulator renders CMF music. Nuked stays the default. The choice should take effect whenever the machine is reset, and song loading, stopping and mixing should behave exactly as they do now.

Right now AudioEngine::Impl holds a CNemuopl by value, built from the sample rate. StopMusic calls opl.init(), the render loop calls opl.update into the interleaved output buffer, and StartSong hands &impl_->opl to the CcmfPlayer and resets the chip if loading fails. The concrete type is fixed at compile time, so no option can swap it. To make it choosable, the engine has to hold the chip through the common Copl base. Every use then becomes a pointer call, and the player gets opl.get().

To build the chip I'll add a small factory, MakeOpl(rate), that switches on a file-local choice. CWemuopl, CEmuopl, CKemuopl and CTemuopl are all built with (rate, true, true), which should mean 16-bit stereo. CNemuopl keeps its one-argument constructor. The render loop writes at out + 2 * done and assumes interleaved 16-bit stereo frames, so every emulator must produce exactly that format, or the output will be garbled or overrun. That deserves a comment. The Nuked case just breaks out of the switch to the default return. That way any out-of-range enum value also falls back to Nuked instead of leaving the chip null.

I considered passing the emulator into the AudioEngine constructor. A global setter, SetOplEmulator, fits better with how ResetMachine already pushes options into subsystems: it can call SetOplEmulator(options.opl) next to the other resets. The catch is that the choice is read only when Impl is built. An engine that already exists keeps its emulator. I'll need to check that ResetMachine runs before the audio engine is created, or that the engine gets rebuilt after a reset. The option itself goes into the options table: it parses one of the five names into Options::opl, and its help text marks nuked as the default. The OplEmulator enum and the setter also need declarations in the audio engine header.

For tests, I want a test that each enum value builds a working engine that renders a known CMF without crashing and fills the requested frame count. The fill check matters most for the non-Nuked emulators, since a wrong stereo or 16-bit flag would show up as half-filled or overrun buffers. Option parsing should accept the five names and reject anything else, and the default should still be Nuked when no option is given.